The comments on the test helper that launches talvex-cli are not accurate. The Windows note blames a console host left behind by a child killed while it starts, but the host can outlive any killed child, only some of the time, and then it keeps the test's standard error open indefinitely. The comments should say what actually happens.

startCli launches talvex-cli through a QProcess. On Windows it uses setCreateProcessArgumentsModifier to clear CREATE_NO_WINDOW and set DETACHED_PROCESS, so the child gets no console at all. The comment above that code ties the Wine problem to a child "killed while it starts", and says standard error stays open after the test ends. That claim is narrower than the behaviour it explains. As the reason for DETACHED_PROCESS I now describe it this way: a child that is killed at any point can leave its console host alive, it happens only now and then, and when it does, the test's standard error is held open for good. The comment should say that, so nobody later drops the flag because their tests never kill a child during startup.

The code itself stays as it is. The flag handling already fits the real cause, and only the explanation needs correcting. I also reword the leading comment on startCli so "in process" no longer reads as if the QProcess were the thing being started. Nothing here changes behaviour, so no new test is needed. Whether other helpers or tests repeat the narrower wording is probably worth a quick look.